The payment terminal settings tab keeps all of its behaviour inside the widget: reading the saved host and port, checking a typed address and saying why it is refused, saving or resetting it, listing the back office's terminals and remembering the chosen one. None of that can be exercised without building and clicking the page. I want the tab's behaviour usable and testable on its own, with the page only showing it. The chosen terminal should be stored exactly as the back office sent it. There should be a test covering the listing, the choice, each refusal reason, a successful save and the reset.

Today the save button's handler does the whole job itself. It trims the host and port and refuses with "Enter the terminal's host and port." when either is empty. Otherwise it takes the refusal from Validators::validateTerminalHost, and if the host passes, from Validators::validatePort. It then writes Preferences::setTerminalHost and setPortNo, sets m_saved and calls refreshForm. The screen also owns m_terminals, m_selected and m_saved, and exposes fetchPaymentTerminals, loadSavedTerminalInfo and resetTerminalInfo. A test that wants this logic has to go through the widget's line edits and button.

I am moving that state and logic into a settings controller that the screen creates and observes. It holds the observable values addressSaved, savedHost, terminals and chosenId, and the calls readSavedAddress, resetAddress, saveAddress(host, port), loadTerminals and choose. The screen connects to those values' changed signals to refresh the form and rebuild the tiles, and the handler shrinks to calling resetAddress or saveAddress. I prefer this to adding more public accessors on the screen. The accessors would still tie every check to a widget, and observables let the page react to changes without tracking its own flags. For the choice, the controller stores the record's JSON text through a new savePaymentTerminalText. The stored map is then what the back office sent, not a rebuilt copy of the parsed record.

The edge cases sit in how input is trimmed and validated. A port of only blanks must count as empty and get the "host and port" message, not the port-range one. A host padded with spaces must save as its trimmed form. A host name is accepted as well as an IP address, and port 1 is accepted. A host with a blank inside, a port of 65536 and a port of "91a" must each be refused, the host with its own message and both ports with the same port-range one. When a save is refused, preferences must stay empty and addressSaved must stay false.

The new test is data-driven over host, port and expected refusal. It first seeds preferences and checks that readSavedAddress reports the address saved with savedHost matching. It then resets and checks that the stored host is empty. Next it saves the row's input and compares the refusal text, addressSaved, and the stored host and port against the trimmed input or empty. Last it waits on loadTerminals and expects two terminals, which probably means the local back office fixture serves that many. It chooses the second and checks that the stored payment terminal's id is "PT-002" and that chosenId equals that record's idJson.

Because the test writes real preferences, it ends by restoring the terminal host and setting the port to m_terminal.port(). Later tests that pay through the fake terminal still reach it. The existing paymentTerminalTab test and other callers of the removed screen methods still need a look, so they can move to settings().